The helpers that split a command line at its first blank and that map a $save argument to a settings selector live in this file's anonymous namespace. Tests and other code cannot reach them, so their behaviour cannot be checked directly. Both should be reachable from outside this file.

At the moment, SplitAtBlank and SaveSelector both sit inside the anonymous namespace, next to ReplaceAll. SplitAtBlank returns the part of the line before the first blank, plus the rest from the first non-blank after it. SaveSelector folds its argument and turns words like "all" into a SaveSelectorOf bitmask, returning 0 when nothing should be written. Because both have internal linkage, a unit test cannot call them. Neither can anything outside this file. I want only these two to get external linkage. ReplaceAll stays internal, so I tighten the anonymous namespace around it alone instead of removing the namespace entirely. Their bodies stay the same.

Declarations for both functions are probably needed in a header, likely the one that declares TCalculator or a nearby one. I need to check that the removed explanatory comments reappear there, and that no other translation unit defines the same names.

Tests should pin down the edge cases of SplitAtBlank: no blank gives {s, ""}, a trailing run of blanks gives an empty rest, and multiple blanks get skipped. For SaveSelector, "all" should give the combined mask and unknown text should give 0.